When the USB serial adapter behind the open logger port is unplugged, the link stays dead until the operator picks the port again by hand. Retrying to open it only brings up a "Could Not Open COM" box each time it fails. The wanted behaviour is that the host keeps trying without boxes and says "reconnecting" in the status bar. Once the adapter is back it should resume receiving on its own. Choosing no port should stop the retries.

At present `PortTable::OpenPort` resets the device, clears `openCom` and always calls `operator_.Notice` when the open fails. `ConfigurePort` closes the slot, sets the line and calls `OpenPort`. That notice is right when the operator picks a port. It is wrong when the host reopens the logger slot over and over while an adapter is out, because each attempt would stack up another box. The smallest change is a `quietly` flag on both functions that only suppresses the notice. Everything else stays as it is: the error text, the device reset and the zeroed `openCom`, so `IsPortOpen` still reports closed. Defaulting the flag to false in the header keeps every existing caller, including `LoggerPortCBChange`, unchanged.

A new logger-side reopen helper resets the link timers, flushes the receiver and calls `ConfigurePort` quietly. The status code needs a reconnecting state for a closed port. The test should pull the adapter and check four things: the "has gone - reconnecting" text, the yellow colour, a closed port and no boxes. After the adapter is restored, the port should reopen and accepted packets should grow. After choosing no port, nothing should reopen.